The PDF test helper header depends on the database peer tools just to run external programs like pdfinfo and pdftoppm. The print tests that use it should not be tied to the database test code. The helper should depend only on a general program-running utility.

Right now this header includes "dbase/peer_tools.h" only so that ReadPdfInfo and RenderPdf can call dbase::test::RunProgram on /usr/bin/pdfinfo and /usr/bin/pdftoppm. Any print test that includes the helper therefore also pulls in the database peer tooling. Nothing here uses the database. I'll switch the include to "common/run_program.h" and call kt4::test::RunProgram instead. ReadPdfInfo still reads the program output through run.out, so the new RunProgram must accept the same argument list and return a result with an out member. I still need to check that it does.

The old header probably supplied "dbase/peer_tools.h" to other files by accident. At least one fixture source that uses those peer tools directly now has to include it itself, so I'm adding that include there. There may be other users, and a build will find them. The tests should show that page info and rendered images stay the same, and that the helper builds without the dbase include.